When state.json or settings.json cannot be read back at start-up, the core currently hands the page a structured warning: a fixed English sentence about Skelvane plus a separate detail holding the reader's error. That puts user-facing wording in the core, and the page cannot phrase the notice in its own words. Instead, each start-up warning should be one plain string. It should say which record could not be recovered and carry the reader's error, so the page can recognise the kind of warning and write its own text in front. The `get_startup_warnings` command should answer with a list of strings.

Today `load_user_records` pushes a `StartupWarning` for each record whose main file and backup both fail. The message is a full sentence from `state_warning_message` or `settings_warning_message`, and the detail is `reported_error`. `start_core_in_background` logs both parts. `get_startup_warnings` serialises the struct as objects with `message` and `detail`, which the dispatch and headless driver tests pin. The sentences are written for end users and name the product, so the core owns copy that belongs to the page.

I want each warning to be a single string: a short, stable prefix naming the record, followed by the reader's error. I'll replace the two message constants with `state_warning_prefix` ("Could not recover saved favorites and sessions: ") and `settings_warning_prefix` ("Could not recover settings: "). The page can match on these prefixes and put its own explanation in front of the whole text. I considered keeping the struct and just changing the message text. But then the page would still get a message/detail pair it has to stitch together, and the core would still decide wording. A flat string with a known prefix is the smallest contract that still tells the page which record failed.

`UserRecords::warnings`, the `get_startup_warnings` command entry and its return type, and `is_installed_release` all move to `std::vector<std::string>`. The log line becomes just the warning string. `AppStateInit::warnings` and the app state it feeds probably need the same retyping. I still need to check whether `StartupWarning` is used anywhere else before dropping it, along with its JSON conversion. The page side also needs a look, since it currently reads `message` and `detail`.

Edge cases stay as they are. A warning still appears only when both the file and its backup failed and the main file exists but does not read. The order stays favourites first, then settings. The bounded-regular-file rejections must still carry their reason text, which now sits inside the single string rather than in `detail`. An empty reader error would leave just the prefix. I'll have the damaged-state test require the text to be longer than the prefix, so the error really is appended.

In this test file, the load tables for state and settings now expect whole strings. Those strings are the prefix plus the exact serde-style error, for example "missing field `sessions` at line 1 column 16" and "invalid type: null, expected a string at line 1 column 19". The two-warnings test checks `starts_with` on each prefix, in order. The core-start test checks the prefix and that an error follows it. The bounded-file test searches the whole warning for the reason.

Elsewhere, the dispatch test should expect a plain JSON array of strings. The headless driver test should expect the full prefixed string for an EOF parse error. The installed-release table and the benchmark init take plain strings. Together these fix the wire format the page relies on: a plain array of strings in order, answered the same on every call.